Regression trees go wrong when the targets are very large. Targets near ±1e19 have squared deviations that add up past what a float can hold, so leaf confidence scores and split scores may come out infinite or NaN, and a model file cannot store those. Trees trained on any target the learner accepts should report finite variances and deviations. Targets the statistics cannot handle should be turned away when the data is read.

Today the regression leaf builder works out its confidence score inline as sqrt(m2 / (totalWeight - 1)) in single precision. With six targets at ±1e19, m2 is about 6e38, which is past the float maximum, so the leaf's deviation probably overflows even though the sample variance (1.2e38) and its root (about 1.095e19) are themselves floats. I want ValuedDataSet to own that figure through a sampleDeviation() accessor that keeps the wide intermediate until the last step, and the leaf builder to call it instead of doing the division and root itself. Regression runs should also refuse NaN, infinities and magnitudes beyond 1e19 as the output column is read, so no model is built from figures a file cannot hold.

The new ValuedDataSet test pins that exact case. It expects m2 near 6e38, a sample variance equal to 1.2e38f, and the leaf deviation equal to 1.0954451e19f. It also expects the float mean's residue to stay under 1.1e12, which is just above the targets' 2^40 spacing. The greedy splitter test should alternate rounds with targets spread over ±1e19 and require finite split scores and finite leaf deviations.